The GUI's settings save/load, robot profile save/check, and robot setup's settings browse each keep their own copies of the same small pieces. These are the JSON file-dialog filters and suffix, the "Can not load …" messages, the conversion of a dialog path to a local file-system path, and the result-code wording. The GUI and CLI also each have their own "current UTC timestamp" helper. The copies can drift apart, so the same file could be described differently in different places. Each piece should be defined once and shared, with the user-visible text and the timestamp format unchanged.

In the settings-transfer code, the anonymous namespace defines its own kFilter, kSuffix, kSaveFailed and kLoadRefused. It also has three helpers: localPath, which turns a QString into a std::string via QFile::encodeName; resultWords, which formats "text, N" from resultText; and takenNow, which takes system_clock now, truncates it to seconds and passes it to utcTimestamp. The robot profile file has its own kFilter/kSuffix/kSaveFailed/kLoadRefused plus identical localPath and takenNow. The robot setup window repeats the settings filter, suffix and load-refused message. Two CLI commands each carry their own takenNow. The filter and load-refused texts are identical wherever settings appear, so they are plainly shared facts written several times.

I want one source for each of these. The dialog texts belong in the GUI texts header next to the other user-visible strings: kJsonSuffix, kSettingsFilter, kProfileFilter, kSettingsLoadRefused and kProfileLoadRefused, all declared there as inline consts. resultWords is declared there as well, in the texts namespace, so callers use texts::resultWords. localPath moves into its own small GUI header so both file-handling units include it. takenNow becomes a single utcTimestampNow, probably next to utcTimestamp, so the CLI and GUI share it. I still need to check where that lives and that it truncates to whole seconds exactly as takenNow did. Otherwise saved files would carry a different timestamp format.

Not everything moves. The save-failed messages differ between settings ("settings file") and profiles ("robot profile"), and each is used by only one file, so they stay local. I give them distinct names, kSettingsSaveFailed and kProfileSaveFailed, instead of the generic kSaveFailed. In the setup window I likewise rename the Column enum to SetupColumn and DetailsColumn to SetupDetailsColumn. Probably the aim is that file-local names no longer collide if these sources ever end up compiled together. The cost is only a rename, and the meaning is unchanged.

I need to watch a few edge cases. In RobotSetupWindow::showRow, a local array is named texts. That does not hide the texts namespace for texts:: names, because lookup of a name before :: ignores variables. It is harmless because showRow uses no texts:: names, but I should keep it in mind. onBrowse still calls QFile::encodeName directly rather than localPath. That is the same conversion, so behaviour matches, though it is a spot that could later use the shared helper. The robot profile file still formats its survey failure with resultText directly, not resultWords, and I leave that wording as it is. The CLI backup command keeps calling its own resultWords, which is a separate CLI function, not the GUI one.

Beyond the call sites, the texts source file needs a definition of texts::resultWords matching the old "%1, %2" formatting. The local path header needs the inline or defined localPath. The shared utcTimestampNow must be declared and defined where both the GUI and CLI units can include it. Each file using these needs its includes. I also have to check that the now-unused chrono includes cause no warnings.

Tests should pin down that the texts stay byte-for-byte the same. That covers the settings and profile filters, the "json" suffix, and the two load-refused messages including the "\n\n%1" placeholder. resultWords should yield "words, N" for a known code. utcTimestampNow should produce the same shape as utcTimestamp for whole seconds. The existing settings and profile save/load tests should still pass.